The benchmark programs and tests each carry their own copy of the same setup: the temporary-settings redirection in the benchmark's main, Goertzel tone power, and the ffprobe helpers. The copies can drift apart. Each of these should exist once, shared, so every program isolates settings the same way.

In this benchmark's main, I create a QTemporaryDir for settings. I then point QSettings' user-scope NativeFormat and IniFormat paths at it and set the organization "Orvi" and application "OrviLoop" by hand. The audio benchmark does exactly the same four calls, and the test headers probably already hold similar setup. If one copy changes, for example a new format or a different application name, the others silently keep the old behaviour. A benchmark could then end up reading or writing the user's real settings. So I replace the four lines with a call to a shared helper in tests/testsupport.h and include that header. The helper takes the temporary directory.

The helper must still run after QApplication is constructed and before PlayerWindow reads any settings, just as the inline code did. Its body needs a look to confirm it sets both formats and the same names. Elsewhere, the same consolidation moves runAndRead and ffprobeDuration into lessonmedia.h. It also routes both goertzelPower copies through a shared tonePower. A check worth having is that a setting saved during a run appears under the temporary directory and nowhere else.